The command-line checker handles text encodings badly. It reads the list with a fixed guess and gives no way to say whether the file is GBK or UTF-8. It also writes results in one encoding whatever the list or the terminal uses, so names come out garbled on a UTF-8 terminal or in a UTF-8 workflow. Users should be able to choose the input and output encodings with `--input-encoding` and `--output-encoding`. When they choose nothing, they should see which encoding was guessed and get sensible defaults. An output file that cannot be opened should exit as an output failure, not as a usage error. The final summary should also report how many names are free.

Right now main turns the raw bytes into a Text with cli::listTextFromBytes. Nobody can override that decoding, and nothing tells the user what it decided. Every result line and the CSV header go to the ResultFile unchanged, so the output bytes never take the terminal or the list into account. When the output file will not open, the program goes through usageError and exits with kExitUsage. That is wrong because the arguments were fine; the file itself failed. At the end, progress.finish gets only view.rows().count().

I want the decoding to report what it did. A decodeList call takes the optional inputEncoding from the options. It returns a ListText holding the GBK text that the query code already works with, the family the bytes belong to, a printable encoding name and whether that name was guessed. A forced encoding that does not fit the bytes should fail with a message, so a missing result goes through usageError. When the encoding was guessed, I print one line to stderr naming it and pointing to --input-encoding. A bad guess should be visible and easy to correct, and the note stays out of stdout so piped results are not touched.

For output, an explicit --output-encoding always wins. Without one, I need to know whether stdout is a terminal. If it is, the terminal's locale encoding is the right default, because that is the only way names display correctly. If it is not, the results should match the list's own family, so a UTF-8 list produces a UTF-8 file. The CSV header must go through the same encodeOutput as the rows, or the file ends up with mixed encodings. I bundle the file, the encoding and one more flag into a ResultOutput for TerminalRunView. The flag says whether stdout and stderr are the same terminal. Probably the view uses it so result lines and the live progress line do not overwrite each other. Checking isatty on each stream alone is not enough, since stdout can be one terminal and stderr another. So sameTerminal also compares st_rdev from fstat on both descriptors, and if either fstat fails it counts them as different.

The summary takes a RunTally built from the rows: the row count, and the rows whose icon index equals query::kIconFree. That means ProgressMeter::finish needs a new signature. TerminalRunView has to accept ResultOutput and encode each line it writes. The options, the parser and the usage text gain the encoding flags. --max-retries and the optional retry wait land in the same place, and the view probably reads those too, which still needs a look.

Tests should pin several things down. GBK and UTF-8 lists must decode to the same names. A forced encoding that does not match the bytes must be rejected. The guess note must appear only when the encoding was guessed. The default output encoding must follow the list when writing to a file and follow the locale when writing to a terminal. An unopenable output path must exit with kExitOutputFailed. And the tally's free count must equal the number of kIconFree rows.